At start-up the window lists the system's serial ports to fill its port buttons. Then the port watcher starts and lists them all over again to learn what is present. Start-up should list the system's ports only once, since enumeration costs time.

Today PortWatcher's constructor, when systemPorts is true, calls systemPresence(), and that calls PortDirectory::systemPorts() itself. TForm1::FindActionExecute has already called PortDirectory::instance().listPorts() just before watchPorts() builds the watcher, so start-up enumerates twice. I'll give the watcher a second constructor that takes a QList<SystemPort> listing as what is there now. Both constructors share a start() taking an optional listing, and presence strings come from a static presenceOf(), so systemPresence() keeps its job for later checks. I choose a constructor overload over a new bool or a setter, since the starting point has to be fixed before watchSystemPorts() runs.

The window has to list the system ports itself, pass them to listPorts(system, presentPaths(extras)), and keep them in an optional member only while no watcher exists yet. watchPorts() then uses the stored listing and resets it, falling back to the old constructor. A test should give the watcher the system's own listing (no change on checkNow), a listing with an extra port, and one missing the first port (one change each, skipped if no ports). A second checkNow should report nothing new.